On the instance details pin grid, selecting a bus pin row whose termination sits on a bit other than the one the grid checks reports no termination, so editing or viewing it fails. The selected row's termination should be found whichever of its bits carries it, as the signal grid and termination paste already do.

Today GetSelectedRowTermination takes the row's pin through GetRowPinForAssoc and points the associated-components API at pin->bit(lsb) alone. A bus row whose termination is on its msb or a middle bit therefore returns nothing. The paste code and the signal details grid now go through the shared row reading, m_terms->ReadRow(row), which looks at every bit of the row, so FirstTermination() is the consistent answer. I'll use it whenever GetRowInstTerm resolves the row as a pin row. I'll keep the existing GetRowPinForAssoc path as the fallback for rows it doesn't resolve, rather than probing each bit here by hand. This needs the KXRowReading and KXPinGridTerminations headers for m_terms.

One behaviour shift needs care. When several bits carry terminations, the result follows the reading's order. The paste side describes that order as highest bit first, so it may no longer be the lsb's termination. Tests should pin down a bus row terminated only on a non-lsb bit and confirm it is returned. They should also check that a row with no terminations returns nullptr, and that a single-bit pin returns the same termination it did before.